The replay chart has no way to watch a price level. A user wants to set price alerts on the chosen day's stock panel and see each alert on the chart as a line labelled with its price. That way they know where the alerts sit while the replay runs and stops on them.

Right now the tools layer is drawn by DrawTools. It draws trend lines, the drag, the time cursor and marks, and bumps toolsVersion. Nothing draws alert prices, so alerts would be invisible. I want a separate DrawAlertLines that appends to picture.tools after DrawTools. I won't put it inside DrawTools, because that only takes geometry, and an alert needs ChartData to map a price to y through chart.Y(kLowerRow, price). For each price I draw a horizontal line across Panel(kLowerRow, kRightColumn) in kAlert colour, using a new Dashed style. A small text label goes near the right end, formatted with one decimal when the day uses decimal prices.

Edge cases: if a price lies outside the panel's scale, Y returns kNoPoint and I skip it, so no line is drawn off-panel. The caller must call this only when the chart is shown, and must redraw when the alerts' version changes. ChartView has to map Dashed to Qt::DashLine. Tests should cover skipping prices off the scale, one line plus one label per price, and the decimal formatting.